At startup the application sets the locale from the system, but anything measured in twips (page margins, column widths, sizes) still uses imperial units even on metric systems. Users in metric locales should see and enter these measurements in metric units from the moment the program starts, so settings read correctly for them.

In main, the QApplication is created, the application name is set, the default QLocale is set from the system locale name, and the embedded provider is registered. Nothing then sets up the twips-based measurement code for metric locales. I want to do that once, right after the locale default and provider registration, so everything after it sees the right units. Doing it here and not in each dialog keeps it a single early step. Whether it actually checks the locale's measurement system or always applies metric substitutes is something I still need to confirm in the platform code. Setup order matters: the substitutes must be in place before Startup::Main runs.

While I'm here I'll tidy the exit check. The current code calls topLevelWidgets() several times and has a separate isEmpty test that none_of already covers, because none_of over an empty list is true. Taking one QWidgetList copy avoids mixing iterators from separate temporary lists. The behaviour stays the same: return 0 when no window is visible, otherwise run exec. A test should check metric display under a metric locale and that the no-window switches still exit.